When the preferences domain cannot be written, for example because the settings file is read-only or its folder is missing, changing a setting fails with nothing said to the user. Every setter and the constructor's prompt rewrite write straight to the defaults. Settings changes should still apply for the session, and the user should be told once, in the settings, which file could not be saved. That message should go away once a later save works. Separately, when the key store falls back to a private file, the settings should say where the key actually is.

Today every persisting setter in TellumoPreferences calls m_defaults.set directly. That covers setString, setVisibility and setShortcut, and the constructor when it rewrites the prompt. A write that throws Platform::DefaultsWriteError therefore escapes from inside a setter, after the field has already been assigned but before `changed` is emitted and the callbacks run. So the session value and the observers fall out of step, and the exception probably reaches UI code that does not expect it. The header comment even promises that writing happens "at once" with no failure path described.

I'm routing all persistence through one private `write(key, value)` helper. It catches DefaultsWriteError and records a localized message naming `error.path()` in `m_settingsError`. A successful write clears it. The setters keep assigning the field, emitting `changed` and running callbacks as before, so the failure never interrupts them. I considered letting setters return a status, but callers are signal handlers that can't usefully react. A single sticky, read-only `settingsError()` that the view can show is simpler. I'll document that it is cleared only by the next successful write and is not persisted. The helper emits nothing itself, because the setter's own `changed` covers it.

Alongside this, I'm adding a non-persisted `keyFile()`. It is set in `saving` and `lookingUp` from `store->keyFile()` when a key exists, so the AI settings view can say "stored in private file …" rather than always naming the keychain. The view needs a label for the settings error too. Tests should pin down several things: a failing domain leaves the new value readable and sets `settingsError` with the path, a later successful write clears it, and `keyFile` is empty for the desktop store and holds the path for the file fallback.